The login password dialog ignores Enter and Esc entirely. A user who types the password and presses Enter gets nothing, and Esc does not cancel either. Enter should confirm the password and Esc should cancel, no matter which control has focus. The confirm button should read "ОК" in Cyrillic rather than the Latin "Ok". The dialog also comes out so narrow that the title bar cuts off its caption, and it should be wide enough to show the whole title. Its button row should match the other dialogs, which are being brought into line at the same time.

Right now `LoginDialog` builds two `QPushButton`s by hand, captions "Ok" and "Отмена", and turns off auto-default on both. It puts them into a right-aligned `QHBoxLayout`. Its `keyPressEvent` accepts Return, Enter and Escape and then does nothing, so the dialog deliberately swallows those keys. The layout uses `SetFixedSize`, so the dialog shrinks to fit its contents. The prompt and edit are short, so the window ends up narrower than its own title.

I'll replace the hand-built row with the shared `ui::MakeOkCancelRow` helper, which the settings, receipt, directory-entry and form-chooser dialogs also use. It returns the box together with the ok and cancel buttons, so `okButton` and `cancelButton` keep pointing at real buttons. I pass `OkDefault::kNo` and handle the keys myself instead of relying on a default button. A default button only catches Enter through QDialog's own handling, which probably isn't guaranteed when focus sits in the masked edit or on another button. Esc would still go to `reject()` and bypass the cancel button's slot.

In `keyPressEvent`, Enter and Return accept the event and call `okButton->click()`, and Esc calls `cancelButton->click()`. Going through `click()` means the key path runs exactly the same connected handlers as the mouse, including the password comparison. One edge case: Enter while focus is on "Отмена" now confirms, which matches "wherever the focus is". For the width, I give `promptLabel` a minimum width of the title's text advance plus four line heights, which leaves room for the title-bar buttons. The header comment changes to "an attempt", since the startup gate now allows several tries.

Tests should check that Enter submits the typed password and Esc cancels without any message. They should also check the "ОК" caption, and that the loginGate cases still see one title per try.